The preview's crop overlay is drawn from its own separate bundle of values: the centre, the frame height, the crop size and the three drop flags. These are copied out of what the crop stage actually decides from. Because it is a second copy, the window and drop marks on screen can drift from the request that really chose the crop and the drop. The overlay should be drawn directly from the same request the crop stage uses, so the screen always shows what was decided. The preview, its implementations, the benchmark and the tests should all follow.

Today the Preview interface's DrawCropOverlay takes an OverlayInput. It holds centerX and centerY in frame-buffer coordinates (rows from the bottom), frameHeight to turn them upright, cropWidth, cropHeight, and the dropOutOfBounds, dropOnFall and dropFrame flags. In the overlay drawing code, a local WindowOf helper turns this into a CropWindow via CropWindowAround. CropWindowRect and CropLeavesPicture are built on it, and both DrawCropOverlay overloads take it too. Whoever calls the preview has to assemble this struct by hand from the crop stage's request. That duplication is the whole problem: nothing ties the drawn window to the one actually cropped.

I'll delete OverlayInput from the preview header and include the crop request header instead. DrawCropOverlay, CropWindowRect, CropLeavesPicture and both drawing overloads will take a CropRequest. The local WindowOf goes away; the overlay code will rely on a WindowOf over CropRequest, which I still need to confirm is reachable from there. I could keep OverlayInput and add a converter from the request, but that only moves the copy somewhere else and keeps a second definition of the same fields. The request already carries frameHeight, and frameWidth besides, so nothing is lost.

A few things need care. CropRequest orders its fields differently: dropFrame sits third, and the frame width and height come last. So every brace initializer has to be reordered by meaning, not copied position by position. I'll rewrite them as requests for the frame each test uses. For example, the 64 × 48 frame gets frameWidth 64 and frameHeight 48, and the 1920 × 1080 case gets both dimensions. For the empty-picture test I'll pass frameWidth 0 with frameHeight 20; the overlay must still draw nothing on an empty view. The overload that takes an explicit frameSize uses that size for bounds, while CropWindowRect uses in.frameHeight. The two should agree, but that is worth a check in the Qt preview, which also stores the request in its pending state and its overlay_ member.

Everything that implements or calls the preview must change: the Qt preview, the null preview, the benchmark loop and the recording preview in the run tests. The recording preview will now keep the exact request on each refreshed screen. The run tests can then pin that the overlay drawn for a written frame is the very request the crop stage used. The preview tests should keep pinning that the overlay lands on the view and never on the frame buffer, and that dropped frames leave the crops untouched.